Balancing a board's filled count toward a target gives the caller no word about which cells it changes. All it reports at the end is whether the target was reached. Under block limits, the generator therefore balances the whole way and only then recounts blocks to reject the board. It keeps working on boards that are already hopeless. Balancing should report each changed cell (row and column) as it happens and let the caller stop it early. Then the generator can track block counts as it goes and give up as soon as a candidate can no longer meet its limits.

Right now `BalanceFillCount` with counts loops in rounds. Each round calls the public count-keeping overloads of `AdjustColumns` and `AdjustRows`. Those return only a `TAdjustOutcome`. Internally each one picks a line with `PickLine`, finds a cell with `ScanLine` and updates `counts.Rows[y]` and `counts.Columns[x]`. The `y` and `x` are known inside and then discarded. The loop tallies `count` from the outcome, stops when it equals `target`, and gives up when nothing was attempted or the cap of `100 * width * height + 1000` rounds runs out. So a caller that wants to follow block counts cell by cell has nothing to go on. The generator's limited path balances fully and then calls `CountBlocks` and `HasTooManyBlocks` after the fact.

I want the adjusters to hand back where they changed a cell. I'll move the counted forms into the anonymous namespace as `AdjustRowsCounted` and `AdjustColumnsCounted`. They return a small result carrying the outcome plus `Y` and `X`, which stay -1 unless something changed. The line-choice guards stay exactly as they are. Rows refuse at `counts.Rows[y] <= 1` when removing or `>= n - 1` when adding. Columns refuse only at `counts.Columns[x] <= 1` when removing. The public no-counts `AdjustRows`/`AdjustColumns` count lines as before and return just `.Outcome`. I could have added out-parameters to the public counted overloads instead. But `BalanceFillCount` is probably their only user, and a public API with positions would be more surface for no gain. So I'll drop those overloads from the header and its comment. I still need to check that no other caller uses them.

`BalanceFillCount` then takes an optional `const TCellChanged& changed`, a `std::function<bool(int y, int x)>` defaulting to empty. One lambda inside handles both the column and row attempts. It updates `attempted`, adds `direction` to `count` on `Changed`, and then asks `changed`. If the answer is false, balancing returns false right away and leaves the board short of the target, as the header comment will now say. An empty function is never called, so existing callers behave as before. The column branch used to assign `attempted` outright. Now it ORs into `attempted`, which is the same thing because `attempted` starts false each round.

There is an edge case. The callback runs before the `count == target` check. If a caller says stop on the change that reaches the target, the result is false even though the target was hit. That is fine for the generator, since it wants to reject such a board anyway. The counts are also updated before the callback runs. So the caller sees the board and counts with the cell already changed, and the callback can read the neighbouring cells from the board.

On the generator side there is a new `BalanceWithinReach`. It seeds the column and row excess from `FBlocks` and, for each reported cell, updates that row's and column's block counts from the two neighbours. It ends once the larger excess exceeds the changes remaining. The `TCellChanged` alias goes in the header with `<functional>`. The after-the-fact block check in `FillAndCheck` goes away.

The test should balance a random board both up and down. It should check that the set of reported cells equals the set of cells that differ between before and after, and that its size equals `|target - filled|`. It should also check that `counts` matches a fresh `CountLines`. A second case stops at the third call. It must show `BalanceFillCount` returning false, the callback called exactly 3 times, and the filled count moved by exactly 3 in the right direction.